The frame-count clamp in MeasureGlyphWidths is written as a hand-rolled ternary that picks the smaller of the bank's frame count and GLYPH_COUNT. It is harder to read than it needs to be. It should state the intent plainly, with behaviour kept exactly the same.

MeasureGlyphWidths clamps the loop bound so it never walks past the bank's frames or past GLYPH_COUNT. The ternary calls bank.NumFrames() twice and hides the simple "take the smaller" intent. I'll use std::min from <algorithm>, which means adding that include. I'll spell it std::min<int> with an explicit type. NumFrames() and GLYPH_COUNT may not share a type; GLYPH_COUNT could be an enum or another integer width. Plain std::min would then fail to deduce a single type, so pinning it to int matches how frames is declared. I prefer this to casting either argument by hand.

The result is the same for every input: the smaller value wins, and a tie gives the same number either way. If NumFrames() returns something wider than int, the narrowing happens in the conversion to the argument, much as it did before. That should be checked but is not new. No other code needs to change. An existing test that measures widths for a bank with fewer than GLYPH_COUNT frames should still pass. So should one for a bank with more. Both show the clamp is unchanged.